The RTSP reader looks up the connection's read socket twice on the message-based read path (TLS, or when no socket descriptor is available): once when choosing how to read, and again inside the message reader. The choice and the read should rely on one lookup, and the behaviour must not change.

In readLoop I already get the read socket with gst_rtsp_connection_get_read_socket and derive fd, or -1 when there is no socket. I use it to choose between readMessages and readDirect. readDirect receives that fd, but readMessages repeats the same lookup on its own. Two lookups mean two places that decide what "the connection's socket" is, and they could drift apart if one changes. I'll give readMessages an fd parameter, drop its local lookup, and pass in the value readLoop already has. That matches readDirect's signature, so I prefer it to keeping the lookup in both places.

The header declaration and its comment need the same update. The comment should say fd may be -1 (no socket) and that the socket is acknowledged right after each message. readMessages is also entered when fd < 0, so everything it does with fd has to keep handling -1 as it did when it looked the socket up itself. A test should confirm that the TLS path and the no-socket path read and report a lost stream exactly as before.